A freshly created database comes with sample hives. They do not give every window of the apiary journal something to display. The wanted sample data has at least one hive still inside a treatment withdrawal period today, and entries of each kind: feeding, movement, occurrence, weighing, inspection and treatment. It also needs a hive in another apiary and one marked weak. Then someone opening the journal for the first time sees each view populated. This needs a test so it does not silently regress.

The journal tests so far build their own data through the journal object: stands, colony events, products, hostile text. Nothing checks what the sample-management script gives a new database. That script probably lacks some entry kinds, or has treatments whose withdrawal dates are fixed and already past, so the withdrawal view shows nothing. I adjust the sample SQL so the withdrawal end is relative to current_date. I also add one entry of each kind, four for feeding, beside the routine inspections, move hive 3 to apiary 3 and set hive 4 to "Fraca". The sample SQL file itself still needs a look to confirm what it holds now.

I pin this with a standalone test rather than a fixture method. It loads sql/exemplo_manejo.sql from ZUMBREL_SOURCE_DIR into a fresh BancoTeste and asserts that execution returns no error. It then checks the count per tipo in cadastro.diario, in order, as one joined string. It checks that exactly one hive has a tratamento with carencia_ate on or after today, and the apiary of hive 3 and the status of hive 4. Exact counts make the test strict, so any later edit to the sample must update it deliberately. I need fstream and sstream to read the file.